The frame benchmarks report the program's draw calls and CPU per frame, but there is nothing to compare them with. We want a floor: the same frames captured and redrawn through plain OpenGL. Then we can judge how close the renderer comes to what OpenGL itself costs.

Today UiHarness::startGl makes the OpenGL device on headless EGL and hands it straight to startServices. A caller cannot get between the graphics device and that OpenGL device. So a benchmark has no way to see each frame's draws on their way down and keep them for a later replay. The only hook is the drawCalls helper, which dynamic_casts the harness's render device to cGlRenderDevice and reads its draw call count. That is fine for counting, but it is no capture.

I'll let the caller set a function, before startGl(), that takes the OpenGL device and returns the device the graphics device will use. startGl runs it, when one is set, just before startServices. A plain std::function stored in the harness keeps the harness free of any benchmark type. Plain pixel tests that set no function behave as before.

One knock-on effect: once wrapped, renderDevice() is no longer the cGlRenderDevice. The benchmark's drawCalls has to reach the wrapped device through its capture to keep counting.

A test should pin down three things. Without a wrap, startGl still hands over the OpenGL device as it does today. With a wrap, the harness uses exactly the device the wrap returns. And a wrap that hands its argument back changes nothing.